Building a colour-key transparency mask for a large brush makes one uninterrupted pass over every pixel, so a user's stop request is not heard until the whole picture is done. Other colour effects, such as replacing brush colours, solarize and contrast, are also being made to hear a stop between chunks of work. Mask creation should do the same. It should honour the caller's cancel during the scan, return the stop's code when asked to stop, and leave the brush's existing mask and alpha untouched.

Today, for 32-bit bitmaps, CreateColorKeyMask locks the bitmap and allocates the mask. It then hands the whole width by height area to ColorKeyMaskPixels in one call, using a precomputed key and compare mask. It has no way to hear a cancel. SetBrushTransparencyCore calls it and frees the old mask and alpha only after it succeeds.

I'll add a const qmCancel& parameter and run the scan through PollInBands over the rows. Each band is about a million pixels, computed as max(1, 2^20 / max(width,1)) rows, which matches the BandRows helpers in the neighbouring files. The kernel already takes a row count and pitches, so each band just offsets the source by y*v.pitch and the mask by y*mask->bytesPerRow. I compute the key once, outside the loop. That is simpler than adding cancel into the kernel itself, the way flood fill and level stretch do, because this scan is a plain per-row pass. If the poll returns a code, I unlock the bitmap, free the partly written mask and return the code with *out still null. Then SetBrushTransparencyCore returns early without touching b->mask or b->alpha. A negative height is clamped to zero rows, and a width of zero or less cannot divide by zero.

SetBrushTransparencyCore now passes its cancel through. Other callers of CreateColorKeyMask still need a look. A test should check three things. A cancel that never stops is polled more than once on a tall picture and gives the same mask as one pass. A stop at the second poll returns that code. The brush's previous mask is unchanged.